The geolocation test file mixes two jobs. One test checks the library's own geolocation: the fitted polynomials reproduce the writer's geometry, the inverse undoes the forward across PRISM CCD seams and across bands, and off-raster positions are reported as outside. The other tests check the alosj locate command and --warp. The library-level checks belong with the dataset's other geolocation tests, so this file should cover only the command-line behaviour. Its opening comment should say what the file tests and point readers to tests/DatasetGeolocationTest.cpp for the library geolocation tests.

Right now this file opens with a comment saying the sample scene's fitted polynomials give back the rendered geometry, the inverse undoes the forward across CCD seams and bands, and alosj locate agrees. The first test, Geolocation.PolynomialsGiveTheRenderedGeometryAndTheInverseUndoesThemAcrossSeamsAndBands, calls the product's PixelToLatLon and LatLonToPixel directly. It runs on a tiny PRISM level 1 scene, an AVNIR-2 level 1 scene and an AVNIR-2 level 2 scene. For each one it samples the four corners, every column at offsets of 0.25 on three rows, and every band. It compares the forward result with SampleScene::PixelToGeographic at pixel centres within 2e-7 degrees, and it requires the round trip to return within 0.001 pixel. Finally it checks that a point past the right edge, and a point 50 pixels to the left, give ALOSJ_LOCATE_OUTSIDE. After that test comes CliLocate, which runs the command.

The problem is where this test lives. It tests the library, not the command. A file about the CLI and --warp should not be the home of the core geolocation checks, and someone looking for the library geolocation tests would not find them here.

I plan to move the test, not copy it. Keeping it here as well as in tests/DatasetGeolocationTest.cpp would duplicate the same round-trip checks, which means twice the run time and two places to update when a tolerance changes. I will rewrite the opening comment to describe what stays in the file: alosj locate gives the processor's geolocation both ways, and --warp places the scene by it. The comment will also name tests/DatasetGeolocationTest.cpp as the place for the library checks. I will leave CliLocate and the WriteSample helper in the anonymous namespace exactly as they are, because the remaining tests still use them.

Before anything leaves this file, the new dataset test has to carry the full coverage. That means all three scene kinds, every column including the CCD seams, every band, the corners, and the outside-the-raster cases. It also needs the same tolerances: 2e-7 degrees against the pixel-centre geometry (x − 0.5, y − 0.5) and 0.001 pixel for the round trip. I still need to open DatasetGeolocationTest.cpp and confirm it has these, and check that it can build a SampleScene and write the product the same way WriteSample does here. Once the test is gone, some includes here, such as <cmath> or <vector>, may no longer be used. I will check and drop them only if nothing else needs them.

After the move, the test build should still register tests/DatasetGeolocationTest.cpp, and that file should still run the polynomial round trip. This file should end up pinning down only what the command prints for both locate directions, that it refuses points it cannot place, and what --warp produces.